The tests for the all-correlations preview window, along with the code that builds it, look up controls, windows and menu items by raw literal names. These include Chinese auto-generated control names such as "标签1" and "编辑框1", menu captions like "&P. 预览全部相关性", and window names like "AllCorrelationsWindow". The literals are repeated across files, carry no meaning, and break silently if a caption or control name changes. I want every such lookup in this test file to refer to one shared, meaningfully named definition per control, the same one the production code uses. The behaviour under test should stay exactly the same.

Today the all-correlations test fixture does its lookups with hard-coded strings. useEnglish toggles menu items by their full captions "&E. English" and "&C. 中文". The open() helper chooses "&P. 预览全部相关性" and then finds "AllCorrelationsWindow". The positives and negatives helpers read the edit boxes "编辑框1" and "编辑框2". The assertions check labels "标签1" through "标签3". The mouse test clicks the main window's check box "选择框1", and the clear test chooses "&A. 清空相关性". None of these names tells a reader what the control is. For example, you have to know that "标签3" is the note and "编辑框2" is the negative list. The same strings also appear in ShowAllCorrelations and RegisterAllCorrelationsBindings, so a rename in the form definition has to be chased by hand through every file.

The project is moving these names into resource headers. One header describes the correlations window, under resources::correlations_window, and another describes the main window, under resources::main_window. The production side of this feature already switches to them: kWindow, kPositiveHeading, kNegativeHeading, kNote, kPositiveList and kNegativeList, plus mw::kWindow and mw::menu::kPreviewCorrelations. The memo and theme tests are converted the same way. This test file should follow so that tests and code share one source of truth. I'll include both headers and add the short aliases corrw and mw, matching the style the other converted files use.

I could keep local constants in the test, as the production file once did with its own kWindow. That would still duplicate the strings, though, and would not catch drift between the form and the code. Referencing the shared constants means a mismatch shows up in one place. I will not add any test-only helpers beyond what is already there.

The mapping has to be exact: "标签1" is the positive heading, "标签2" the negative heading, "标签3" the note, "编辑框1" the positive list and "编辑框2" the negative list. On the main window I need the menu constants kEnglish, kChinese, kPreviewCorrelations and kClearCorrelations, and the positive-mode check box, which I'll call kPositiveModeBox. I should check that the main-window header actually defines kEnglish, kChinese, kClearCorrelations and kPositiveModeBox with the same literal values as before. The other tests use the first two, but I should confirm the last two exist rather than assume. There are also two range-for loops over initializer lists of const char*. These still work as long as the constants are const char* (constexpr), which the production file's use of corrw::kWindow as a constexpr const char* suggests. Streaming the name with << l still prints something readable.

Some lines get longer. I'll split the positives and negatives helpers and the loop bodies across lines to stay within the formatting width. That is a layout change only.

The tests themselves should pin down the same things as before and nothing new. They check that the window opens as a child of the main window and lists marked pairs in slot order. They check the empty lists, the headings, the fonts and the colours in both languages. Choosing the menu again should refill the same window, clearing correlations should close it only when confirmed, and marking a pair with the mouse should close it. If any constant has the wrong value, those tests will fail to find the control, which is exactly the check I want.